When zint9 runs a batch such as `set --low 10` with its messages going to a terminal, the person at the console should see how far each port has got. With one port that should be a progress bar that reaches 100% and names the verification step. With several ports it should be one status line per port, updated in place. What the program prints should still end with the work done and the units configured. Nothing checks this behaviour against a real terminal today, so it can regress without anyone noticing. The batch test suite should cover it.

The batch tests run the program with its standard error captured into m_strErr. That is a plain pipe, never a terminal, so any output that zint9 only produces when it detects a terminal is never exercised. I want a test that puts the program's standard error on a real pseudo-terminal and reads back what it draws. I'll use the CPseudoTerminal helper for that, which gives me Open, SlavePath and a Read with a timeout. Whether it already provides all of that still needs a look. I prefer a real terminal to some switch that forces terminal mode, because the switch would skip the very detection I want to cover.

The test is data-driven on the number of ports. With one simulator I expect a carriage-return-redrawn bar, so I look for "\r[", plus "100%" and the step text "Сверка записанного". With two simulators I expect escape sequences, so I look for "\033[". I also expect the port names. The simulators' slave paths are probably pts devices, which is why I check for "pts". The arguments are the usual ones: set, --low 10 and a --backup-dir inside the test folder, with one --port per simulator.

Reading needs care. If I only waited for the process to finish, the terminal buffer could fill and stall the child. So I poll waitForFinished every 20 ms and drain the terminal with a zero timeout in between. After the process exits, I drain again with a 50 ms timeout to pick up the tail. I keep the raw bytes and decode them as UTF-8 only once at the end, so a Cyrillic character split across two reads does not turn into garbage. When an expected fragment is missing, the failure message prints the last 2000 characters of what was seen. That keeps the report readable when the output is long.

The test also has to prove the run itself succeeded on a terminal. The exit code must be 0, and LowLimit on every simulator used must read back 10. That way the progress display can't hide a run that silently did nothing.